When I press "create mod" a second time without having changed anything, the run still rewrites the mod folders and the working files (CurrFiles.xml, Properties.xml, Active.png and the run record). The worse part is that this real run ends the editing history. If I made a change, undid it and then created the mod, I can no longer redo that change. A run that would produce exactly what is already there should write nothing and touch no file, and it should keep the undo/redo history. The status line should then say there was nothing to do, not claim the mod was created.

Today runCreateMod loads the working files, builds the fleet, properties and ship-type folders, and then always goes through the full write. Nothing checks whether the result would match what the last run left behind. The mod status in ModRunRecord already answers most of that question: ModState::Current means the recorded folders are present with their digests and the inputs are unchanged since the run. The start values are the gap. They are stored in Properties.xml, so a run with different values must not be skipped even if the folders are current. For that reason I compare storedStartConditionTexts against the given values field by field, covering kontorMaxStack and the three start-money values.

I put the check right after WorkingFiles is constructed, before anything is derived or written. If the state is current and the values match, I return early from runCreateMod. I could instead compare the freshly built output with the disk after building it. That would duplicate the status logic, and building only to throw the result away is wasteful when the record already holds digests. A small helper, currentOutput, returns the folder list or nullopt. It returns native-separator paths, as a real run does, so the caller can use the result the same way.

A player's own folder carrying the "[StartShips]" tag is an edge case. modStatus currently counts every present folder, so such a folder would show up as foreign and keep the state from ever being Current. It would also make an otherwise empty mods folder look non-empty. I am changing modStatus to leave out the folders that sortStartShipsFolders reports as foreign. In currentOutput I leave them out of the returned list as well, so the result matches what a run would report as written. options.leftAlone still receives those foreign folders, as it does after a real run. options.unchanged is set to false at the start of every run and to true only on the early return, so the caller never sees a stale value.

Callers need to learn about the skip. ModWriterOptions gets a pointer field for it, and modRunSummary takes an extra flag, defaulting to false, that produces a "Nichts zu tun" text naming the same count, names and folder. TMainForm::CreateModBtnClick passes options and forwards the flag. The header comment of CreateMod should describe the no-op case.

The test should do one run and then make a change and undo it, so that a redo is pending while the inputs match the run. It should set old modification times on the working files and add a tagged player folder. A second run must then report unchanged, return the same folders, and leave file contents, mod change times and working-file times as they were. canRedo must stay true, and the summary must start with "Nichts zu tun". After that, both a redo and a changed start value must lead to a real run that ends the history.